Signed files written back to a route are sometimes sent again. When the route sits on a FAT-style file system, its stored modification time is rounded to two seconds, so the route file no longer matches what was recorded or sent. That file is then written back again and collected again. The same repeat sending happens when a route file is read-only and cannot take its signed copy. Each signed file should go back once and not be re-sent while unchanged.

Today `collectRouteFiles` skips a route file that has a modification time only when `registry.holds` finds the exact `fileTimeText` of that time, and `copySignedFilesBack` skips a file with both times only when the sent and route times are exactly equal. A FAT volume stores times with no fraction and to even seconds. So the time it keeps for a written-back file can differ from the sent file's time by a fraction or a second, and both checks miss. The file is copied back on every cycle and collected as new. When the copy fails, for example because the route file is read-only, nothing records it at all, so it goes out again.

I'll compare times with tolerance instead of widening the registry format. Two times match if they agree in whole seconds. They also match if either one is "coarse" (an even second with no fraction) and the two lie less than 2 s apart. For the registry, which stores second-resolution text, a coarse time also matches the entry one second either side. A time with a fraction can't be a FAT time, so it keeps strict matching, which limits false hits. On a failed copy back I'll append a registry line with the route file's current time, reporting a separate error if that write fails. This needs `workDirs` and the registry header in that file. Tests should pin two things. A read-only route file is reported, is not recollected while unchanged, and is collected once rewritten. A route time rounded from an odd second plus a fraction to the next even second causes neither a second write-back nor a collection.